The step that replays already-sent but not-yet-visible commands onto the observed frame is written out separately in three places: the decision, the planner and the fire-state reconstruction. These copies can drift apart. Make all three use one shared step so they stay identical.

Right now decide in this file copies context.observed into context.predicted. It then asks pending_commands for the commands still in flight from context.world.snapshot, into a 256-byte buffer, and runs step_frame over each one, oldest first. The planner file has its own predicted_from that does the same thing. state_at_fire repeats the loop a third time so it can recover the state should_fire saw. Because the copies are independent, any change to how pending commands are replayed has to be made in three places. If one is missed, the fire reconstruction would no longer match the decision's own prediction.

I will move predicted_from next to step_frame in the simulation code and declare it in the simulation header. It gets an optional std::int32_t* out-parameter for the count, because state_at_fire needs that number and the other callers do not. decide then becomes a single call to it, and the model/sent_commands.hpp include can go here. The simulation file now calls pending_commands, so it will probably need that header itself. A test should check that decide's predicted state, and state_at_fire's state up to its extra phases, equal the observed state stepped by the pending commands. It should also check that the pending count comes out right, including when there are no pending commands.